The link reaches inside QSerialPort for things Qt does not expose publicly: it pauses the port's own read notifier so that arriving bytes stay at the device for the link to read itself, it reads those bytes past the port's buffer, and it notices a hang-up. None of this is guarded today. A Qt upgrade that changes the port's internals could silently break pausing, reading or hang-up detection, and nothing would fail until a user lost data. A unit test is wanted that checks each of these assumptions against a real pseudo-terminal, so an incompatible Qt fails at build-test time.

The link depends on QSerialPort internals through a small set of helpers: a way to get the port's read QSocketNotifier, a way to read from the device past the port's buffer, and a way to tell that the far end has hung up. These rest on assumptions about how Qt builds the port, for example that exactly one read notifier exists as a child of the port and that disabling it keeps Qt from draining the device. The current unit tests cover only pure functions such as the settings file, COM names, the code page and console display. Nothing checks these assumptions, so a Qt change would show up only as odd runtime behaviour.

I'll add a serialPortInsides test to TestUnits. It uses the pseudo-terminal helper from farend.h as the far end, and the helpers from serialinsides.h. After opening the port I check with findChildren that exactly one Read-type QSocketNotifier exists. If Qt ever adds a second one, picking "the" notifier becomes ambiguous, so the test must fail on that. Then I check that serialinsides::readNotifier returns an enabled notifier.

The important behaviour is the paused state. With the notifier disabled I write all 256 byte values from the far end and wait briefly. Then I assert three things: readyRead never fired, bytesAvailable is zero, and readPast returns exactly those 256 bytes unchanged. Using every byte value catches any translation or stripping in the raw read. A second readPast should return 0, which shows the read does not block or invent data when nothing is waiting. Re-enabling the notifier must bring back normal behaviour: a fresh write raises readyRead and readAll returns it. Otherwise pausing would be one-way.

Last, hungUp must be false while the pty is open and true after the far end hangs up. Pty needs devicePath, write and hangUp, so farend.h probably needs a look to make sure those exist in that form. The test also needs QSignalSpy. The header comment of the test file should say that it now covers what the link takes from inside QSerialPort, not only pure functions.